The iterative contact solver spends too much of each sweep on fixed per-call and per-row overhead rather than on the rows themselves. Every batch in the plan costs its own call into the batch sweep and its own settled check. Warm-starting contacts recomputes tile addresses for every column. Packing the rows of constraints swept alone walks every constraint just to find those few. The wanted outcome is the same impulses and velocity changes, bit for bit, with the baseline and processor-specific sweeps still agreeing, and with less time spent per iteration on large islands.

Right now `sweepOnce` walks the plan item by item. For each batch it calls the `BatchSweep` once with a single head and a lane buffer `unsettled`, then folds that buffer with `lanesSettled`. A plan that lays out dozens of batches in a row pays for dozens of calls, and each one can be inlined into neither the others nor the caller. Batches that sit next to each other in the plan are numbered in plan order, so a run of items `item, item+1, …` can go to the sweep as one range. I plan to change `BatchSweep` to take the heads array, `first`, `end` and a `testing` flag, and to return whether testing found no moved lane. In `sweepOnce`, I then gather the run by advancing `j` while the next item equals `end`. The alone branch must now increment `j` itself, because the loop no longer does. The settled semantics stay as before: once something has moved, the later batches go untested, which is what passing a null `unsettled` did.

Warm start is the second cost. `contactStart` calls `tileIndex` for each of the three linear columns of every row, and for the three angular ones of a spin row, and it reads `record->force[side]` through the record, so the compiler probably reloads it after every store to `x`. I'll copy the force into a local array once per constraint and pass a pointer to the row's first column on that side, with its columns `kTileRows` apart. Moving to the next row is either the next real in the tile or, at a tile boundary, a jump of `kTileSize - (kTileRows - 1)`. That arithmetic only holds if `tileIndex` stores row `i` at `i % kTileRows` within the column stripe of tile `i / kTileRows`, so I need to check it against `tileIndex` itself. The spin-row path, with its moment about the centre of mass, keeps the same arithmetic, just indexed off the pointer.

`packAlone` loops over every constraint and skips those with no rows or no place. The plan already lists the alone constraints as negative items in list order, so iterating the plan gives the same order while visiting only those. The prefetch index now comes from the plan item `kFetchAhead` ahead. That item may be a batch, so the index I compute can be negative. I still need to confirm that `prefetchBodies` and `prefetchSettling` ignore any negative index, not just -1. I also need to check that the `world` counter and the `largest` result don't depend on visiting constraints the plan omits.

`placeRows` resets every position to -1 with a loop. A memset of `0xff` over the `int32_t` array does the same, and it's simpler for the compiler to turn into a block fill.

I'm not switching to a per-batch function pointer table or inlining the sweep into `sweepOnce`. The baseline and AVX copies are chosen at runtime, so a range call is the cheapest way to cross that boundary once per run. Inside the copies, each batch still gathers, sweeps its rows and scatters in turn, so the floating-point order is unchanged. While I'm there, the per-lane sweep can return a bool rather than fill a mask buffer, and its row loop can be a do-while, since a batch always has at least one row.

The test comparing the baseline and AVX copies should sweep two batches that share bodies as one run. That run needs an eight-lane batch followed by a four-lane one. The result must equal sweeping them with one call each, in both copies, with and without testing, and the verdicts must match. The world slot must stay zero. On the warm-start side, a contact whose rows straddle a tile boundary should give the same starting impulses as before, and the alone rows should pack into the same places with the same largest scale.